The layer check only catches an include whose path starts with a higher layer's folder. A file can still reach a higher layer by writing a path with "." or ".." parts, which the compiler resolves from the including file's own folder, or by including through a macro name. Both get past the check today, so the layer order is not really enforced. The check should refuse both forms with a line naming the file, line and include, and this should hold for headers in sub-folders of a layer too.

The layer check test builds small trees under a temporary lib folder with three layers, low, mid and high, runs scripts/check_layers.py through Check with that layer list, and compares the exit code and output line for each entry in its table of cases. The cases cover only the basic rule: includes of the same or lower layers, of other folders and in comments pass, and an include whose path starts with a higher layer's folder fails with the line "file:line includes header: X may not include Y (layers: low < mid < high)". The test is named OnlyIncludesOfHigherLayersFail, which describes that rule exactly.

The gap is in how an include path gets mapped to a layer. The check probably looks at the first part of the path. "../high/C.h" then starts with "..", which is not a layer, so it likely counts as an include of some other folder and passes. The compiler resolves a quoted relative include from the including file's folder first, whatever the include path holds, so lib/low/A.cpp including "../high/C.h" really does reach lib/high/C.h. "./high/C.h" and "low/../high/C.h" are similar: the first part is "." or the file's own layer, and the real target sits somewhere else. An include through a macro such as "#include HEADER" has no path the check can read at all.

I could try to resolve dotted paths against the including file's folder and then classify the result. The test tree itself shows why that is fragile. The same text resolves differently depending on which folder on the include path matches first, and "low/../high" would only be right if the normalising exactly matched the compiler's. A stricter and simpler rule is to refuse any include path with a "." or ".." part, even one that happens to point at a lower layer, and tell the author to include by layer folder. The message should read ": a path with . or .. may reach any layer; include by layer folder". The same reasoning applies to macros: the check cannot evaluate them, so it refuses them with ": an include through a macro cannot be checked". That rules out a legitimate but unusual style, and I accept that trade. Neither message carries the layer order suffix, because neither is about a particular pair of layers.

Edge cases worth pinning down. A header in a sub-folder such as lib/mid/part/B.h still belongs to the mid layer. Its includes of "mid/part/C.h", "low/A.h" and a bare "C.h" have to pass, because a bare name has no layer folder and no dots. A back-edge from lib/low/part/deeper/A.h has to report the full path and the low layer. Angle brackets must be treated the same as quotes for dotted paths, so "<../low/A.h>" is refused as well. "../../high/C.h" from a deeper sub-folder must also be refused.

The script itself has to change to match, and the test's header comment needs to describe the wider set of planted includes. The name OnlyIncludesOfHigherLayersFail is no longer true, so I rename the test to PlantedIncludes.

The new cases cover all of this: one passing sub-folder case, a sub-folder back-edge, five dotted-path cases (parent folder, current folder, through the file's own layer, toward a lower layer, and from two levels down), and the macro case. Each failing one checks the exit code of 1 and the exact line. I keep the full message as a shared suffix string so the wording cannot drift between cases.